The HID class keeps its reads outstanding to the minidriver even while the device is stopped or powered down. Windows' class does not do this. It should end its reads on stop, power-down and removal, and wait for them to finish. It should send them again on start and power-up, so drivers are tested against the real behaviour.

Right now stopDevice, startDevice and setDevicePower only forward to dev->stack and never touch the class's pending reads. unplug sets removing and waits for ioInFlight to drop to zero. It then relies on stack->remove() to complete the pending reads as cancelled. So a minidriver never sees its reads cancelled on stop or on a D0 exit, and a report queued while the device is powered down still goes out. That is not what Windows does. I want a private cancelReads helper that cancels each busy slot through a per-slot IoCancel and waits on the cv until no slot is busy. I also need started and d0 flags in DeviceRec, and sendPendingRead presumably has to check them so a cancelled read is not sent again.

The ordering matters. On stop and power-down, the flag is cleared before cancelling, and the stack is stopped only after that. On start and power-up, the stack comes first, then the flags are set and failures reset, and then every slot is re-sent. unplug cancels after setting removing. A read the minidriver has already picked up may finish normally rather than with STATUS_CANCELLED, and the wait has to cover both cases. The stack side needs a cancel hook too: HidUsbStack aborts the endpoint. The DataPath test now has to expect no input until power returns to D0.